A sound model file that simply holds more objects than this version can read is refused as corrupt. The user is told the file is damaged when it is not, and learns nothing about why it won't open. Such a file should be reported as too large to open, with a message that says what is too large: how many objects of which kind, against what fits. Files that are really damaged, including ones with oversized padding or false stated sizes, must still be refused as corrupt. Reading must stay within the same memory bounds as before.

Today inflateBounded returns a bool. It inflates the compressed text into one growing buffer, a piece of outputPiece at a time, and hands each piece to an XmlTextBudget. The moment budget.take refuses, it returns false, and unpackBytes turns any false into Status::Corrupt. So a model whose objects cost more than the budget allows is reported exactly like a truncated or forged stream. The reason for the refusal is lost at the bool, and readFile has no way to tell the user more.

The need is a third outcome. I'll make inflateBounded return a Status, add TooLarge to the Status enum, and give messageFor the text "The model is too large to open." An explanatory string should travel up through unpack and unpackBytes as a QString pointer. readFile already carries a reason pointer for CannotLoad and OutOfMemory, so it can pass that same pointer for TooLarge. The header comments need to say so, and the new parameter on unpack defaults to nullptr so existing callers are unaffected.

To say what is too large in terms the user knows, such as "it has N nodes, more than M that fit", the budget has to see the whole text, not stop at the first excess. Simply inflating everything into the buffer would defeat the point of the budget. Instead, once budget.isExceeded() is true, I drop the accumulated text and inflate the rest into one reusable scratch buffer of outputPiece bytes. Each piece is only counted. I'll construct the budget as XmlTextBudget(true), which I take to mean it keeps counting past its cost limit, so that describeExcess can report totals. That needs a check in the budget itself.

Only the cost limit deserves this treatment. If the budget is exceeded on any other limit, for example a run of padding past maximumTextRun, the loop breaks at once. The result is then Corrupt, because budget.isTooLarge() is false. That keeps the "padding past the budget" case refused as corrupt. The maximumTextSize guard still holds while counting: avail_out is capped at maximumTextSize + 1 minus what is already out, and the existing check on total_out still returns Corrupt. So a stream that is too large but also overlong, or that ends early, or that fails in inflate, stays Corrupt rather than TooLarge. The order matters here. TooLarge is judged after the loop, so a stream that passes the cost limit and then breaks mid-stream is still Corrupt.

There is one subtlety. The piece in which the cost is first passed was written into the normal buffer, and that buffer is then freed on the next turn of the loop, so nothing depends on it afterwards. When TooLarge is returned, *text is never filled. unpackBytes copies into xmlText only on Ok, which keeps the promise that xmlText is filled only for Ok. The message comes from ReadingBudget::tooLargeToOpen(budget.describeExcess()), and it is written only when the caller asked for it.

For tests, the existing "objects past the budget" row, a text costing maximumCost + 1, should now expect TooLarge, while "padding past the budget" stays Corrupt. A new test should open a well-formed model well past the cost and check that the status is TooLarge and that the reason names the object kind and counts, not a generic message. The save-side tests that build oversized models probably need their texts kept short enough that the writer can still produce them, so those rows change shape too.